The "设置" and "历史" buttons open their menus at the mouse pointer however the button was pressed. A keyboard user who focuses the button and presses Space or Enter, or a screen-reader user whose assistive technology presses it, sees the menu pop up wherever the pointer happens to rest. That may be far from the button and far from their focus. When the press does not come from the mouse, the menu should drop down from the button's lower-left corner. A mouse click should still open the menu at the pointer. This matters for keyboard-only and accessibility users.

Today the push button's clicked signal runs the stored click handler and nothing else. The handler for "设置" and "历史" asks the popup menu to show at a position the program computes, and for these buttons that position is the mouse pointer. The menu cannot tell whether the click came from a mouse release, a Space or Enter key on the focused button, or an accessibility press action. So it always uses the pointer position, and keyboard users get a menu somewhere unrelated.

I want the button to remember the kind of input that reached it last. An event filter on each bound QPushButton can set a shared flag to true on mouse press, release and double-click, and to false on key press and release. When clicked fires, I take the flag and reset it to false with std::exchange. An assistive press sends no input events, so after a mouse click it must not still look like a mouse press. While the handler runs, a module-level QPointer names the button when the click was not by mouse. I save the previous value and restore it afterwards so nested handlers behave. The popup menu code can then check button_clicked_without_mouse() and, if it returns a button, show under it at its bottom-left global point instead of the requested coordinates. Doing this in the runtime layer instead of in each handler covers every button that opens a menu. A call made outside any click handler still opens where asked. The popup code still needs that check added. That code is not in this file.

The edge cases are Enter as well as Space, the assistive press following a mouse click, and a menu opened with no button handler running.

For tests, in the runtime suite I check Space, Enter, mouse, assistive, then mouse again, each against the expected point, and finally a direct call. In this app-level test I check that both buttons, pressed by Space, Enter and mouse, reach the menu chooser with the right menu and position. I move the cursor away first so that the mouse case differs from the under-button point. I also add PrintTo overloads for QString and QPoint so failures print readable values.